When something other than files is dragged over the panel, such as plain text, HTML, or a file list with nothing in it, the panel still accepts the drag. It shows where the item would go, and on drop it tells the source the drop succeeded. No shortcut can come from such data. The group can still be handed a temporary shortcut path with nothing useful written to it, which probably leaves an empty file in the group for good. Such drags should be refused from the moment they enter, and a drop that yields no shortcut should be refused too, leaving the group on disk untouched.

Today `Effect` looks only at the offered and proposed actions and passes them to `Os::DropEffect`. `DragEnter`, `DragOver` and `Drop` therefore answer a real effect for any data at all. In `Drop`, once the `Model::TemporaryShortcut` is valid, I call `Model::CreateShortcutFromDropData` and ignore its result, then call `mRoot.DropLink` on the path in every case. When the data holds no usable file, the group still gets a shortcut path whose file was never written, and a group probably keeps that empty file.

I'll give `Effect` the mime data and have it refuse when the data is null or `urls()` is empty. That one check covers enter, over and drop. `DragOver` uses the data saved in `mData`, and it already returns ignore when `mData` is null, which happens whenever `DragEnter` refused. Filtering only in `Drop` would not be enough, because the panel would still show drop feedback for text during the drag.

A non-empty URL list can still fail to produce a shortcut, so `Drop` also has to check what `CreateShortcutFromDropData` returns. When it fails, I return `Qt::IgnoreAction` and skip `DropLink`. I still need to confirm that it returns a bool meaning "written". The header comments for the class and for `Drop` should say that data without a file list is refused and that a drop answers none when nothing could be written, and the declaration of `Effect` changes to take the data.

A test should feed text, HTML and an empty URL list through `DragEnter`, `DragOver` and `Drop`. Each call should answer `Qt::IgnoreAction`, the target should not be active afterwards, the group count should stay at 2, and a snapshot of the group folder should match its earlier bytes.